When a backup or restore line fails, the end message gives only a generic reason and the exit code. What the archiver itself said, such as which file it could not read, is lost. The end message should show the archiver's first few message lines under each failed line, so the user can see what went wrong.

Today RunSequence starts each line through AVVIA_PROCESSO with nothing attached to the child's error stream. Record then stores only the job, the outcome and the exit code in LineResult, so EndMessage can say no more than Reason gives. The fix is to send each child's stderr into a captured buffer held by RunSequence for the running line. When Record runs, it keeps the first few lines in a new messages field on LineResult and drops the capture. Refused lines never start, so they keep no messages. A line that ends Done keeps its text, but EndMessage only prints text under failed lines.

I cap the kept lines with a constant so a chatty archiver cannot outgrow the screen. The last kept slot prints "..." instead of the line itself, so the user can tell more was said. Adding a member to LineResult means every existing brace initialiser in the tests gets an empty list. The new test should pin down three things. A single stderr line appears indented below its failed line. Eight lines are cut to the cap, with "..." in the last slot. A warning from a line that succeeded never reaches the message.